This file's formatting disagrees with the project's clang-format style. Access specifiers in the Qt-backed service classes are indented by two spaces instead of sitting flush with the class keyword. The trivial accessor and setter functions in the seams namespace each take four lines when they would fit on one. Running the formatter over the file therefore produces a noisy reformat, and unrelated edits get mixed with whitespace churn in review. The file should match what the configured formatter emits, with no change in behaviour, so that later changes to it produce clean diffs.

The file defines several small adapter classes: QtMessages, QtConfirmations, QtFileDialogs, QtLauncher and SystemClock. Each one implements a service interface using Qt dialogs, QDesktopServices or QDate::currentDate. The seams namespace then exposes getter functions such as messages() and clock(), plus setters such as setMessages and setClock. Each setter installs a replacement service, or falls back to the Qt default when passed a null pointer. Functionally this all works. The problem is purely layout. The `public:` labels carry a two-space indent, and each one-statement getter and setter has its braces and body spread across separate lines. Both are things the formatter configuration evidently rewrites.

The cause is probably that these sections were written or last touched under a different formatting setup, or by hand. The project's style appears to want access modifiers at column zero, with short function bodies allowed on a single line. I will reformat to that style rather than hand-pick a middle ground. The goal is for the formatter to be a no-op on this file afterwards. Any other arrangement would just get rewritten again the next time someone runs it.

Some of the collapsed setter lines, setConfirmations for example, come out fairly long. Whether they fit the configured column limit is something the formatter decides, not me. I should run the tool and accept its output rather than wrapping by eye. That makes it worth checking the project's format config to confirm the column limit and the short-function setting actually produce this result. Other files may need the same treatment, and a style-check step in CI, if one exists, would be the real guard against drift.

No logic changes. Every null-pointer fallback keeps the same default object, and every getter dereferences the same current pointer. So existing tests that swap in fake services through the setters and restore the defaults by passing null should pass unchanged. The only thing worth pinning down is that the file is formatter-clean. A format check that fails on any diff does that better than a unit test.